The class report's CSV rows name a problem only by scheme, file and number. A teacher reading the spreadsheet cannot tell which problem a row means without opening the INI file. Each row should also carry the problem's first words, read from the resource folder the program uses.

Today csvReport writes one row per child and problem: name, mode, scheme, file, problem number, attempts, outcome, errors, then a fixed set of counters ending in the time. The report tool builds the ClassReport from the progress files alone. It never looks at the scheme files, so it has no problem text to print. I am adding a final column for the problem's opening words, filled after the report is built by a pass over the resource folder the program would use. The reading stays out of the CSV writer, which only prints what the report holds. When no resource folder is given, or a problem cannot be read, the cell stays empty rather than making up text.

The header check only tests a prefix, so the header can grow a new trailing column without touching that assertion. The row assertions for Giulia's and Marco's A_SCHEMA3.INI rows each need a trailing comma for the empty column, with a comment saying why. The JSON output probably needs the same field, which still needs a look.